When a backup set is opened on a computer that cannot recover a stored FTP password (for example, because the key file is missing or is a different one), the password is quietly lost. Re-saving the destination without retyping it writes an empty password over the original. The stored password should stay intact unless the user types a new one, and the editor should tell the user it cannot be read here.

Today DestinationTag only offers ClearPassword, which returns "" when SecretStore::tryRecover fails. FtpDestination always passes its password through SecretStore::protect. So an unreadable part comes back as an empty clear password, the form and the DestinationSlot hold "", and every later save or row rebuild protects that empty string and drops the original. I need two additions in this header. The first returns the stored part when it cannot be recovered and "" otherwise; it must go through the same ScrambledOrClear recovery as ClearPassword so the two always agree. The second is a tag builder that puts an already-stored password part in as it is, with no protect call.

I'd rather keep the password in its stored form than try to decode it differently, because nothing on this machine can open it. Callers pick the stored builder only when the clear box is empty and a locked value is present, so typing a new password still wins. FtpDestination can delegate to the new builder to keep the join in one place. The slot needs an FTPPassLocked field, and the dialog shows placeholder text for the locked case. Tests should cover: an unreadable part survives a load-then-save unchanged, a readable part gives an empty locked value, and a typed password replaces the locked one.